The packer (run through runPacker, with -v for verbose) finishes without telling the user what it produced. Even in verbose mode it lists the stored names and then stops. There is no count of files, no size, and no path of the archive it wrote. When it refuses because the archive already exists, it names the problem but not the way out. I want a closing line after a successful pack that gives the number of files, the bytes written and the archive path. The "already exists" refusal should also point the user to -f to replace the archive, or --update to add the folder's files to it.

Today a verbose pack prints each stored name on its own line, in the archive's case-insensitive byte order, and prints nothing more. The round-trip tests compare packed.out with consoleText of exactly those names. The POSIX link test compares it with "a.dat\nlinked\\shared.dat\n". The refusal table expects "Archive already exists 'out.slf'" as the whole message. I plan a summary after the listing: "N files, B bytes written to '<path>'", with the singular "file" when N is 1. The byte count should be the real size of the finished archive. That lets the tests pin exact figures for fixed inputs, such as 1334458 for the six-file round trip, 818 for the single "coffee" file and 1099 for the two linked files. The path should be quoted the way the user gave it, because the tests build it from dir / "game.slf".

This breaks a weaker assertion. ArchiveInsideTheFolderIsNotPackedIntoItself currently checks that "self.slf" appears nowhere in the output. With the summary, the output names "self.slf" in the trailing quote. I'll tighten the check to look for "self.slf" as a whole listed line: prepend a newline to the output and search for "\nself.slf\n". That still proves the old archive isn't packed into itself while allowing the summary. I'll also print the output on failure so a regression is easy to read.

For the refusal I'll add a second line, "Use -f to replace it, or --update to add the folder's files to it.", and extend the expected text in PackRefusals to match. The tests should pin the exact summary line, the singular form for one file, and the hint text. Whether non-verbose runs also print the summary still needs a look against the other packer tests.